Several engine test files need to find an entry in a device or compressor list by its display name: a screen input whose name contains its resolution, the built-in "Test Pattern" and "Test Tone", or a compressor such as "Motion JPEG". Today each file writes its own small helpers for this, or assumes a fixed position such as the last entry. I want one shared way to look entries up by exact name or by a part of the name, so every test reads the same way. I also want a wait-until check whose failure is reported directly, not checked a second time.

The real-device tests in this file keep their own helpers in the anonymous namespace. `NamesOf` copies every `DisplayName` of a list into a vector of strings, and `IndexOf` returns the first index whose name contains a given part, or -1. The listing test then checks `video.back()` against "Test Pattern" and `audio.back()` against "Test Tone". Other test files need the same lookups. The capture test picks "Motion JPEG" from the compressor list, and the drops test currently picks "Test Pattern" by taking `Count() - 1`. So the helpers belong in the shared `test` namespace, next to `test::DeviceIndex`, and not copied into each file.

I'll use two shared lookups that work on the list itself. `test::IndexContaining` does the substring match that `IndexOf` does, for the "1920x1080" screen entry. `test::IndexNamed` matches an exact name. The listing test keeps its meaning but states it as an index: "Test Pattern" must be at `VideoInputs().Count() - 1` and "Test Tone" at `AudioInputs().Count() - 1`. The built-ins must still come last, and an exact name match is a bit stricter than checking only that the last entry's name is equal. I turn `ASSERT_FALSE(video.empty())` into `ASSERT_GT(Count(), 0)` ahead of the lookups. That way an empty list stops the test before it compares against -1, where a vector's `back()` on an empty list would have been undefined.

In the preview test, `test::PumpUntil` waits for `PictureRectNow()` to become {0, 0, 640, 480}, and then an `EXPECT_EQ` checks the same thing again. If `PumpUntil` returns whether the condition came true, which other tests appear to rely on, wrapping it in `EXPECT_TRUE` says the same thing once. I should confirm it returns a bool before relying on that. The trade-off is that a failure no longer prints the actual rectangle. I accept that, since the condition names what was expected.

With the local helpers gone, the blank line left behind in the namespace goes too. The shared helpers need a home in the common test header, and their behaviour on "not found" should match `DeviceIndex`.